When the destination folder given to extract does not exist yet, the tool checks that it can write there by creating a probe file in the nearest folder that does exist. That is a write outside the destination the user named, and it shows up in folders the user never asked us to touch. Instead, the missing destination (with any missing parents) should be created first and checked from inside. If the run then saves nothing, for example because the backup holds no data, every folder made for it should be removed again, so nothing is left behind.

Today the pre-scan check for an unusable destination handles a DEST that does not exist yet by walking up to its nearest existing parent and creating a test file there. That is why the read-only case for "ro/new" reports "cannot create a file in" the mounted ro folder: the probe lands in ro itself, beside where DEST would go. The check works, but a create event appears in a folder outside DEST, and anything watching that folder, or a user who lacks write rights there but could create the folder, sees behaviour that has nothing to do with the run.

The cause is the order: the probe runs before DEST exists, so there is nowhere inside DEST to put it. I want to flip that. Make DEST and its missing parents first, which is itself the writability test for the parent; if the mkdir fails, report it as "cannot create a folder in" the parent, then probe inside the freshly made DEST. I could keep the parent probe and simply delete it afterwards, but it still writes outside DEST, and the failure would still be described as a file problem when the real obstacle is creating the folder. Creating the folders is the work the run must do anyway, so it is the honest check.

The cost is cleanup. If the scan finds no data and exits 3, the existing expectation elsewhere is that nothing is made for an empty backup. So I need to remember exactly which folders this run created, from the top down, and remove them again when nothing was saved, without touching folders that already existed. Only folders that stay empty should go; if a save succeeds, they stay. I probably also need to look at the interrupted and failure paths to decide whether they count as "nothing saved" there too.

For the existing read-only case, only the verb in the expected message moves from file to folder; the "ro" case where DEST itself exists still expects "cannot create a file in", because there the probe is inside DEST already.

The test should pin down the observable outcome rather than the mechanism. I watch the temp directory with inotify for IN_CREATE while the tool runs and expect the only name created directly in it to be "new", DEST's own top folder. With a 1 MiB file of zeros the run exits 3 and the tree under the temp directory must be empty afterwards; with the two-file backup it exits 0 and the recovered file under new/dest/Recovered BKF/ for the set must exist. Both cases use a two-level missing DEST so that making parents is covered.